In the shift editor, editing only a shift's name must not change the time band or mark anything as changed. After the edit, the cell should still show what the shift actually holds, such as "Nepoužito". Escape during a shift edit must not close the dialog. Separately, in the tariff editor, bands edited before "Přidat" should go into the new record, leaving the shown record as it was, with no prompt when another record is chosen.

As I understand it, the shift editor treats a name-only edit as if it had edited the shift. The cell then probably shows the typed name instead of the shift's real state, and `Changed` or the band's in-use flag may get set. Escape during the edit probably reaches the dialog and cancels it. What I want is for the name to land in `ShiftNamesEdit` while the cell keeps the text for the band, "Nepoužito" for an unused one. `f.Changed` should stay false, `Bands.Shifts[2].InUse()` should stay false, and Escape should be handled by the edit so the form remains visible and still editing. `BitBtn1` closes the edit in the test, and I still need to check exactly what that button does.

The tariff editor needs the matching fix. When "Přidat" is pressed with bands edited, those bands should go into the new record. `History[0].Body` must stay byte-identical, `Changed` should clear, and choosing the older record from `Cmb_Datumy` should show its own bands with no message. Tests should pin down all of these points, including that no message appears.